The levelling tool's input errors are always in English, even when the user runs it in Portuguese. Messages about the observation, point and fixed-height files still come out untranslated. Examples are an empty file, no rows after the header, a non-positive standard deviation or distance, and an empty name. The rest of the tool already follows the chosen language, so these messages should follow it too. A Portuguese user should be able to read what is wrong with the file.

The shared CSV helpers build their messages with fmt::format and plain string literals. read_table reports an empty file, or a header with nothing after it, and splices in a noun that the caller passes, such as "observations". positive_number reports a value that is not greater than 0, with a quantity word passed in by the caller. name throws "the name is empty". None of this goes through the translation layer, so the text stays English whatever language is active. I'll switch these to workbench::tr and workbench::tr_format from workbench/translation.hpp. That way the format string itself is looked up before the arguments are inserted, and the Portuguese word order ("faltam as observações depois do cabeçalho") can differ from the English.

Translating only the format strings here would still leave the inserted nouns in English. So each caller has to pass words that are already translated: "observations", "points", "fixed heights", "distance" and "standard deviation". The column hints, the "line {}" labels and the command-line fixed-height messages in the other readers need the same treatment. A test should run the tool in both languages against bad observation files and compare the full error line in each, including the position prefix. The cases should cover a zero sigma, the same point at both ends, a missing "to"/"para" column, and a header with no rows after it. The Portuguese catalogue needs entries for every new string, and it still needs a check.